The MDL reader tests check internal details that are not really the behaviour we care about. They assert that a freshly read model has empty bone lists, and they read the float array's width member directly. That ties the tests to model internals that are likely to change, which would break tests that have nothing to do with bones or storage. The float-array cases are also hard to read, because each one repeats the full width and count header lines. I want tests that check only what a reader produces through its public accessors, and float-array cases where the width and count being exercised are easy to see.

The first test reads an id-only model. Besides id, directory and geometries, it asserts that `model.bones` and `model.rootBones` are empty. Nothing in that test concerns bones; it is about directory handling and failed reads. Those two assertions only pin the default state of fields, and they will get in the way if bone storage in `CModel` is reworked or moved. Whether other tests or files still refer to those members needs a look. For this test, dropping the two assertions loses nothing it is meant to cover.

The geometry test checks `positions->width == 3` directly. The following assertions already cover the width through public behaviour: `VectorCount()` is 3, `Vector(2)[1]` is 1.0f, and `Vector(3)` is empty. A wrong width would change those results. So the raw member check adds coupling without adding coverage, and I'd remove it. That leaves `width` free to become an implementation detail.

The bigger readability problem is the `arrayOf` helper. Right now it takes a whole body string, so every case spells out "FLOAT_ARRAY_FLOAT_COUNT n" and "FLOAT_ARRAY_COUNT m" in full. The numbers that matter get buried in the keywords, and two cases are long enough to wrap awkwardly. I'll give the helper a width, a count and the remaining text. It will build the width line, then the count line, and then append the rest before FLOAT_ARRAY_END. Each case then reads as, say, width 3 and count 2, followed by the value line. I considered a small struct or named constants, but positional integers are enough for a helper used only inside this test, and the call sites stay one line each.

One case does not fit the plain pattern: FLOAT_ARRAY arriving before the width is known. That case has a count line, then FLOAT_ARRAY, then a renaming id line, and only then a width line. To keep it, a width of 0 (strictly, anything not greater than 0) leaves the width line out. The late width line then stays part of the rest text. I'll note this in a comment on the helper, since 0 acting as "absent" is not obvious. The order in the other cases is unchanged, with width before count, so the reader sees the same input as before.

All expectations must stay identical. A width of 3 with count 2 keeps exactly six values and drops the seventh. A short line pads with zero. Width 1 with count 2 and width 5 with count 1 both give zero vectors. A tab does not separate numbers, so "2\t3" yields {2, 0}. A later FLOAT_ARRAY replaces the earlier values. In the early case the id becomes "renamed" and there are no vectors. The helper still asserts that exactly one geometry was read, and it returns an empty array when none was, so a parsing failure shows up clearly and does not crash.

After this, the tests reach float arrays only through `values`, `id`, `VectorCount()` and `Vector()`. They no longer touch bone lists on a model read from id-only text. If the bone members or `width` do change elsewhere, this file should keep compiling and passing with no further edits.